On Linux, plug-in clients build and destroy processor instances on the host's own thread, while the JUCE message thread keeps delivering settings-file, bus-layout and state-restore messages. Those messages can reach an instance that is still being built or is already partly torn down. Saving state and changing the bus layout from the host thread can also race with message-thread edits to the plug-in state. Instances must be safe to create, use and destroy from a non-message host thread.

At present the PluginProcessor constructor runs its initialiser list, sets up the models and services, and calls applyBusLayouts with nothing keeping the message thread out. The destructor clears masterReference so that a restore still queued on the message thread finds no processor. It does nothing to stop a callback that is already running, though, and the members and bases are destroyed after the destructor body has finished. getStateInformation copies pluginStateTree with no guard, even though the message thread edits that tree for restores and the LFE flags. applyBusLayouts changes the channel list, which the message thread also reads.

I want one exclusion against the message thread. It is held across the whole of construction and across the whole of teardown, and it is taken briefly around those two shared accesses. Making it the first private base of the class gives the full span: it is built before ProcessorBase and destroyed after every other base and member. It is acquired in the base's own constructor and released at the end of the PluginProcessor constructor body. It is acquired again at the top of the destructor and is probably released when that base is destroyed. A member lock or a scope inside the constructor body could not cover the initialiser list or the base destructors. The scope in getStateInformation covers only the createCopy, not the parameter copy or the serialisation. applyBusLayouts is called from the constructor while the exclusion is already held, so I still need to check that the scope there can nest. A test should build and destroy several instances on a plain std::thread that also changes layouts, visualisers, prepares and round-trips state, while the message thread is pumped. It should check that the loop finishes within the timeout, then join the thread and drain any pending messages.